When a message-port peer's receiver disappears, the first failed send is logged and later ones are not, which is right. But once a send succeeds again, a later failure is still not logged, so a receiver that goes, comes back and goes again leaves no trace the second time. Also, when a receiver's queue fills, the failure line names the peer by its raw port name rather than in the form peers are named everywhere else in the log. Each run of failures after a successful send should be logged once, and every line should name the peer consistently.

In BusPeer::send the successful path returns BusSendOk straight away and leaves reportedError_ as it is. The flag is set once a failure has been logged, so after one failure is told and a later send succeeds, the flag stays set and the next failure is not logged. The flag is also cleared before the retry that follows recreating the port, so the recreation path probably has its own once-only guard on its "Couldn't recreate message port for peer" line; that needs a look to be sure the two reports do not overlap. The fix I want is to clear reportedError_ on every successful send, so a success marks the start of a new run of failures. I prefer that to clearing the flag on close or recreation, because only a send that actually goes through shows that the peer came back.

The queue-full report currently passes escapedForLog(name_) into "Couldn't send message to {}: Error {}". Every other peer log line uses description(), so I switch this one to description() and leave the status code as it is.

The test has to cover both behaviours with a real MessagePort receiver. Its name includes getpid() so that another build's tests running at the same time do not collide with it. The sequence is: a send that goes through; closing the receiver; two failed sends that produce one recreate line; listening again and sending successfully; closing again and failing, which must produce a second line. I also assert that maxPacketSize is 16384 - 129 so the peer is known to be a message-port peer. For the full queue, I listen without reading and send up to 10000 times until a send fails. The result should be -EAGAIN, and exactly one line should start with the description()-based text carrying that error.